Right-clicking in the song list does the wrong thing. The menu is meant to act on the song that is already selected, but the press first selects whatever row is under the pointer. Worse, while a move is waiting for its target, a right-click on another row answers the move with that row. Asking for the menu from the keyboard, with the Menu key or Shift+F10, should open it at the selected song's row and keep it in view. Neither a real right-click nor the keyboard should open the menu while a move is pending.

Today contextMenuEvent handles both kinds of request in one path. A keyboard request gets QPoint(-1, -1) as its point. A mouse request uses globalPos. Both then go through commands_->WantsContextMenu with the y offset of list1007 before menuRunner_ is called. The tests so far built a QContextMenuEvent by hand and sent it straight to the widget, so they never covered what a real right press does. On a real press, the mouse press reaches list1007's viewport before the context menu request. The list moves its current row to the item under the pointer, and ListCommands::SelectionChanged treats that as the answer when movePending_ is set. So the menu ends up acting on a row the user never chose, or a pending move gets completed by accident.

I plan to install an event filter on list1007 and on its viewport. On the viewport I swallow right-button press, double-click and release, so the list never sees them. Every other button passes through unchanged. The window system still raises the context menu request, and the dialog handles it as before. Turning off the selection behaviour of the list itself would be the wrong fix, because left clicks still have to select, including when they answer a move.

For the keyboard path, the (-1, -1) point gives no useful place for the menu. I want it at the centre of the selected row, in global coordinates, after scrollToItem has brought the row into view. I will add OpenKeyboardMenu for this. It returns early if the selection is negative or past the last row, or if a move is pending. The Menu key with no modifiers and Shift+F10 reach the list as key presses, so I catch them in the same filter. On X11 the Menu key also arrives as a keyboard-reason context menu event, and that goes to the same function. The modifier checks must be exact, so that something like Ctrl+Shift+F10 still reaches the list. I also call accept at the start of contextMenuEvent so both paths accept the event.

SelectionChanged needs attention too. The move question box runs its own event loop, and a second report of the same click can arrive inside it. EndPendingMove therefore has to run before the question is asked, not after. The tests should send real mouse input through QTEST_QPA_MOUSE_HANDLING. They should right-click a row other than the selected one and check that the selection stays where it was. During a pending move, a right-click should show no menu and set no target. The tests should also record where the menu runner was told to show the menu, so the keyboard placement can be checked.